The operations table that exercises the library's heap use has a file-level helper, StatementExplained, that only the "explained statement of a long division" entry calls. The helper makes readers look away from the table to see what that entry does. Please keep that entry's behaviour and its expected outcome (code 1, value 0.0, position 406) exactly as they are, but let the entry show what it calls where it is listed.

Today StatementExplained builds an exprcalc_statement_diagnosis, calls exprcalc_explain_statement on the text and returns an Outcome of the result code, 0.0 and d.expression.at. Its only caller is the single Kind::Statement entry, which passes "@X = " + LongDivision. StatementJudged stays a helper because it is shared. Judged also stays, since several entries call it. StatementExplained is a one-off, so I am moving its body into that entry's lambda.

The call, the diagnosis struct and the returned fields stay as they are, so the entry still expects {1, 0.0, 406}. One edge needs care. The concatenated string is a temporary, and I pass its c_str() straight into exprcalc_explain_statement. That pointer stays valid because the temporary lives until the end of the full expression, and the call finishes within it. The diagnosis is filled by the call before d.expression.at is read, just as in the helper. Nothing outside this file should call the helper, but I will search the project to be sure. No new test is needed. The existing entry still checks the code, value and position, so running it would show any change in behaviour.